When spill replaces an item that already exists, the file ends up with permission bits taken from the current umask, not the bits it had. If someone has chmod'ed an item, for example to 0640, rewriting it quietly changes its mode. A replaced item should keep its file's existing permission bits under any umask. A new item should still follow the umask.

The test for spill runs a loop over the umasks 022, 077, 0 and 027. It writes "trust" over the same path each time and expects the mode to equal 0666 & ~mask. So it currently pins the very behaviour I want to change: after the first pass every write is a replacement, and the mode follows the umask. The replacement probably goes through a freshly created file that takes the umask and then takes the old file's place. The fix belongs there: take the existing file's mode before replacing it and apply it to the new file. Relying on the umask alone cannot express "keep what was there".

The test has to cover both cases separately. I factor the umask swap, spill and stat into a small lambda that returns the mode bits. For each mask I unlink the path first, so the spill creates a new item, and expect 0666 & ~mask. Then I chmod the file to 0640, spill again under the same mask, and expect 0640. Comparing through CHECK_EQ on strings replaces the hand-built failure message. One edge case: under 027 the two expectations coincide, because 0666 & ~027 is 0640. That iteration cannot tell them apart, but the other three masks can.